When the compositor cannot give a full window list, because it fails or answers too slowly, the wait for the application's window after launch does not handle it well. A pass that could not see every window should not count as an error, and it should not count as the window being seen either. If the list stays incomplete, the splash should not hang for the whole minute. After a few incomplete passes in a row, a running application should be treated as having shown its window. The trace should say once why a pass could not tell, and once when the wait gave up for this reason.

subWaitForQUARVENAppOpen polls the window list for the started process until its window appears or the timeout runs out. The test suite already pins down that a session which cannot list windows at all is never asked and shows no box. The in-between case is not pinned down: the session can list windows, but a given pass comes back incomplete, for example with a sway IPC timeout. Depending on how the wait treats that error today, it probably either ends up in a failure path or keeps polling until the 60-second limit while the splash stays up. Neither is right for a compositor that is broken or slow.

The rule I want has three parts. An incomplete pass can still find the window, and then the wait ends at once. If it does not find the window, the pass neither fails nor succeeds. A run of three such passes in a row counts as the window being shown. The count has to be consecutive, so one whole pass resets it. This keeps a short hiccup from cutting a real wait short. A simpler fallback would be to stop polling on the first incomplete answer, but that would give up too early when the compositor only stalls briefly. Treating incomplete passes as ordinary misses would let a broken compositor hold the splash for the full minute.

The trace should say once, not on every pass, that the list was incomplete and the pass cannot tell. It should say once more if the wait gives up after three passes. No message box may appear in any case. The fake probably needs a way to report list trouble up to a given time, and I still need to check that it has one. The wait logic itself needs the consecutive counter.

A parameterized test covers five cases. With trouble on every pass, the wait takes 3 attempts and gives up. When the window is visible despite the trouble, it takes 1 attempt, and neither trace message appears. With two troubled passes and then whole lists but no window, it takes 61 attempts and does not give up. With one troubled pass and the window arriving at 3000 ms, it takes 4 attempts. With no trouble at all, it takes 61 attempts and no message appears.